The Python-facing order book class declares each argument twice. Once is in the code that reads its arguments, and once in the hand-typed signature text at the top of its docstrings. The defaults for `tick_size` and `levels` appear in both places, and nothing keeps them in step, so the help text can quietly stop matching the real behaviour. The other binding classes are moving to a single declaration per argument, and the order book should do the same. Python users should see the same names, defaults, docstrings and error behaviour they see today.

Today `make_order_book`, `step_book` and `sweep_cost` each build a `CallArgs` from a list of name/required pairs. They then pull values out by position with `to_f64`, `to_u64` and `to_str`, and write the defaults inline: 0.01 for `tick_size` and 10 for `levels`, chosen through `a.given(i)`. Separately, `register_order_book` passes hand-typed strings such as "PyOrderBook(tick_size=0.01, levels=10)" and "__init__(self, tick_size=0.01, levels=10)" to `doc_with_signature`. The same facts live in three places, reading them by index is fragile, and a changed default would leave the docs lying.

I want each call's arguments declared once, as a small struct whose member initialisers hold the defaults. A `Signature` lists which members are required or optional under which Python name, and it both parses `args`/`kwargs` into the struct and renders the signature text. `BookArgs`, `StepArgs` and `SweepArgs` fill those roles here. The environment and market-clearing bindings are getting the same treatment, so the order book should follow and not keep its own style. I also considered keeping `CallArgs` and generating only the doc string from its spec. That would still leave the defaults in two places and the indexed conversions in place, so I'm not taking that route.

Error handling gets simpler too. `step_book` checks `read_agent_orders` by hand and raises with the error's own code and message. `sweep_cost` maps a bad side label to `kInvalidArgument`. A `value_or_raise` helper should cover both: by default it forwards the result's own code, and with an explicit code it takes a plain-string error like the one `side_from_label` returns. I need to check that it really passes the same code and message through, so the Python exceptions don't change. Registration moves to `def_method` for the five methods, and the constructor binds `make_order_book` directly through `py::init`, with no wrapping lambda. I should confirm that pybind11 still treats the `const py::args&`/`const py::kwargs&` factory as variadic.

The `__init__` docstring is built by taking the constructor's rendered text, dropping its leading parenthesis and prefixing "__init__(self, ". That depends on `text()` always starting with "(" and the constructor having at least one parameter. It does here, but an empty list would give "(self, )". Methods with no arguments pass a literal "()", so `def_method` must be the one inserting `self` for those. The rendering has to print 0.01 as "0.01" and not as some longer float form, or the visible docstring changes. I still need to check how the parameter machinery formats doubles.

Other code needs a look as well. `args.hpp` is still included. Whether `uncross`, `ladder` and `reset_book` still use `CallArgs` internally to reject stray arguments is something to confirm, and the include stays if so. Whatever else referenced the removed per-call helpers should keep compiling.

Tests should pin the exact docstring signature lines for the class, `__init__`, `step_book`, `sweep_cost`, `uncross`, `ladder` and `reset_book`. They should check that `PyOrderBook()` still uses tick 0.01 and depth 10, and that each argument works both positionally and by keyword. They should also cover a missing `orders_json` or `qty`, an unknown keyword, a wrongly typed `qty`, a bad side label (invalid-argument error) and a malformed orders batch (the engine's own code). Each error message should still name the function and parameter.